Start-up is slower than it should be because of icon work that nobody sees yet. Every standard style glyph (OK, Cancel, Help, the document window buttons on the menu bar, the hidden dialog panel) is built from several image files as soon as it is requested, even for buttons that are not on screen. The program's own SVG pictures, meaning the product panel picture and the window icon, pull in Qt's SVG icon plug-in while the splash window waits. Icons should cost nothing until they are drawn or measured, and they should still look the same as they do today.

Today StandardGlyph keeps a static QHash of QIcons, one per StandardPixmap. On a miss it calls QApplication::style()->standardIcon(pixmap) at once. The cache only stops the same glyph from being built twice. It does not put off the first build, and the style loads several image files for each glyph. Many of these icons sit on widgets that are hidden at start-up. The window icon and the program picture are plain QIcon objects made from SVG resource paths. That sends Qt to find and load its SVG icon engine plug-in during the splash phase, even though this file already uses QSvgRenderer directly to draw the image list.

For the glyphs I will put a small QIconEngine inside each cached QIcon. The engine holds only the StandardPixmap. The first time someone asks for actualSize, availableSizes, pixmap, scaledPixmap or paint, it resolves the real icon through the style and keeps it. The clone copies m_resolved and m_icon too, so a copy made after resolution carries the resolved icon with it. isNull needs care. A button asks it while laying out, so it must report "not null" before resolution and only turn true if the style really returned an empty icon. Otherwise buttons would lose the room for their icon, or the question itself would force the load. Caching the resolved icon in the engine means later requests, and the Disabled mode, do not ask the style again.

For the SVG icons I will add a VectorIcon(source) function that returns a QIcon backed by my own engine. The engine creates a QSvgRenderer lazily. actualSize scales the renderer's defaultSize into the requested box with Qt::KeepAspectRatio. Renderings are cached per width, height and mode. Non-Normal modes come from the Normal rendering through the existing derivedPicture, so disabled and active look the same as elsewhere in the file. I will split the image-drawing part of renderPicture into a renderVector helper so both paths share one antialiased, transparent rendering. I considered keeping QIcon(":/…svg") and preloading the plug-in, but that still pays the cost on the critical path. The renderer is already linked in.

There are some edge cases. availableSizes must return a fixed short list (16, 24, 32, 48, 64). Without a list, the X11 window would render sizes up to 128 pixels for every window it creates. scaledPixmap gets its size already in device pixels, so it ignores the scale argument. paint multiplies by the device's pixel ratio, then sets that ratio on the result and centres it. An empty size or an invalid renderer gives a null pixmap. VectorIcon also calls initImageResources. That function now registers the resource only once, through a static initializer, since both it and the image-list code call it.

Callers need to change as well. The product panel's ProgramIcon and the main window's programIcon switch to VectorIcon, and the header documents VectorIcon along with the new lazy behaviour of StandardGlyph. This probably goes together with a font warm-up thread that the main window waits for, but that lives elsewhere.

The tests should pin down several things. A counting proxy style must see zero standardIcon calls after the glyph is built, put on a QPushButton and measured with sizeHint. It should see exactly one after the first pixmap, and still one after another StandardGlyph request and a Disabled pixmap. The drawn pixmap must match what the style itself produces. For VectorIcon I will check actualSize and pixmap sizes at scales 1, 1.5 and 2, that a wide box keeps the proportions, that the result is mostly opaque, and that a missing resource gives a null icon.